Reading the mesh's world matrix back to the host is too costly. Today it schedules the sixteen entries, evaluates them, synchronises the thread and then reads each entry one at a time. That means sixteen separate device-to-host transfers on every call. The readback should take a single transfer and still return the same sixteen row-major values, with the same failure when an entry holds more than one value.

Right now world_matrix_values() detaches the matrix and schedules all sixteen Matrix4f entries, calling dr::eval() if any of them was scheduled. It then calls jit_sync_thread() and walks the entries, checking that each has width 1 before reading it with entry(0). Every entry(0) is its own read from the device, so a call does one evaluation plus sixteen tiny copies. Related code already works toward fewer, steadier kernels: sums use a fixed reduce mode, and edge refits are uploaded as a single id list. This function is the odd one out.

My plan is to check the widths first and keep the same require message. Then I pack the entries into one 16-lane Float: starting from zeros, I select entry k into lane k by comparing against an arange index. That gives one kernel, and one dr::store into the std::array. I pick select over scatter because a scatter would copy or mutate a target, and the chain of selects compiles to the same kernel every time. The order is k = r*4 + c, which matches the old layout. The explicit sync goes away, since the store has to wait for the data anyway. A test should check that the values are row-major under a non-trivial left/right transform, and that an entry with width other than 1 still fails.